The only aligned allocators that take an element count are the typed ones, and they exist only in x86_64 builds. The other builds, i386 among them, have no way to ask for count elements of 1, 2, 4, 8 or 16 bytes without callers multiplying themselves, and on a 32-bit size type that product can wrap into a short block. I want allocators by element width that work in every build. They should return null for a non-positive count, and null for a product too large for size_t. They should never ask malloc for a wrapped size. They also need tests that check the exact size requested.

Today the typed allocators sit under `__x86_64__`. AllocateElements checks `count <= 0` and then passes `static_cast<size_t>(count) * sizeof(T)` to AlignedAllocateBytes. On x86_64 that product cannot overflow. AlignedAllocateBytes itself refuses `n == 0` and anything above `SIZE_MAX - kAlignedOverhead`. The other builds get no count-based entry points at all. If one is simply ported to i386, `INT32_MAX * 16` wraps in a 32-bit size_t and malloc receives a small request.

My plan is a template AllocateWidth<width> that is compiled in every build. It refuses `count <= 0`, and it refuses `count > SIZE_MAX / width` before it multiplies. Five extern "C" wrappers expose widths 1 through 16, and I declare them in the header. AllocateElements then forwards to AllocateWidth<sizeof(T)>, so the typed and width paths share one check rather than two copies. The overhead addition is already guarded inside AlignedAllocateBytes, so the new code only has to guard the multiplication.

To test the request size I need a hook that records it. I'll store `n + kAlignedOverhead` in an atomic inside AlignedAllocateBytes, after the counter increment and before the injected-failure check. That way the value is recorded even when FailAllocationAfter(0) makes the call fail. alloc_hooks::LastRequestBytes reads it back.

The test should cover several things. Counts of 0, -1 and INT32_MIN return null and leave AllocationCount unchanged. For counts 1, 3 and 257, the requested size is exactly count × width + kAlignedOverhead, the block is 32-byte aligned, and every one of its bytes can be written. For INT32_MAX/16+1 and INT32_MAX, I arm the failure injector so nothing real is allocated. I then compute the expected size in uint64_t. If it fits SIZE_MAX, exactly one call reaches the allocator and it carries that size. Otherwise no call is made, which is the i386 refusal. The injector must be disarmed after each call so later tests are not disturbed.